Several of the ruler window's view command handlers do their own arithmetic inline. These include Turn, Side, the view-flag toggles, the color notation and web-safe commands, ruler scale, and magnifier zoom. The mask building, notation replacement and zoom stepping rules live inside Win32 message handlers, so they cannot be checked without a window. I want the value each of these commands produces to be computable from plain state in the same place as the existing command update rules, so it can be tested. The window's visible behaviour should stay exactly as it is today.

Right now each handler in CRulerWnd computes its result in place. OnToggleOrientation passes RS_HORZ | RS_VERT as the remove mask, and picks RS_HORZ or RS_VERT from m_settings.m_bVertical. OnToggleSide reads GetStyle() to choose between m_bVFlipped and m_bHFlipped, then adds or removes RS_FLIPPED. OnToggleViewFlag flips ViewFlagOf(id) against the style. OnNotation clears CN_MASK and ors in NotationFromCommandId. OnWebSafe xors CN_WEB_SAFE. OnRulerScale and OnMagnifierZoom pick 100 for Normal and step otherwise. The magnifier handler also returns early when a step changes nothing, except for Normal, which always redraws. None of this can be reached from a test without a live window.

The module that already holds StepRulerScale, StepMagnifierZoom and ViewFlagOf is pure and testable, so the computations belong there next to them. For the style commands I could return two loose values, but a small struct with remove and add masks matches one ModifyRulerStyle call exactly. Each handler then becomes "compute, then call ModifyRulerStyle(t.remove, t.add, FALSE)". ToggleSide takes the style and both flipped flags, so GetStyle() stays in the window and the rule stays pure.

For color, I want one function that takes the command id and the current value. Web-safe returns the value xored with CN_WEB_SAFE. A notation id replaces the CN_MASK bits. Any other id leaves the value alone. The design relies on NotationFromCommandId returning 0 for ids that are not notations, and I should check that none of the real notations maps to 0. If one did, that notation would silently do nothing. With this function, OnWebSafe has to start taking its id instead of ignoring it.

The magnifier zoom needs care with its early return. I'll encode "nothing to do" as 0, which is never a valid zoom. Normal always returns 100, even when the zoom is already 100, so the redraw still happens. A step that leaves the zoom unchanged returns 0, and the handler returns before touching m_nZoomFactor. That keeps today's behaviour, including the redraw with its label when Normal is chosen at 100. The ruler scale has no such rule; it just returns 100 or the stepped value, and SetRulerScale keeps handling it. The header's lead comment should also mention these new "values the view commands set".

Tests should pin down a few things. Turn should give remove RS_HORZ|RS_VERT, and add RS_HORZ when storedVertical is true or RS_VERT when it is false. Side should use vFlipped for a vertical style and hFlipped otherwise. The view-flag toggle should add the flag when it is clear and add nothing when it is set. Color should keep the web-safe bit across a notation change and keep the notation across a web-safe flip, and an unrelated id should return the input unchanged. Magnifier zoom should return 100 for Normal even at 100, and 0 at each bound of StepMagnifierZoom. Ruler scale should return 100 for Normal and defer to StepRulerScale otherwise.